The current drawing tool is kept as a bare byte. Its comment says 0..45, the start value is 8 for Move, and the undo snapshot stores the tool the same way. Any number compiles, and readers have to decode the values by hand. Tool ids should be named values that the compiler checks.

Right now CurrentToolId is declared as std::uint8_t with a comment giving its range and saying the start value 8 means move. The definition sets it to 8, and the shared-state test compares it against the literal 8. TParam::ToolId is also a byte, defaulting to 0. Nothing stops code from storing 46 or mixing tool ids with other small integers. The undo step kinds in the same area already use bare byte constants, so they get the same treatment as a scoped enum with names such as Image, Palette, ShiftVert and ShiftHorz.

I'll add a scoped enum TToolId in its own header and include it in the shared-values header and the undo data header. CurrentToolId becomes TToolId and starts at TToolId::Move. TParam::ToolId defaults to the enumerator that corresponds to 0, which is DefineRectangle, so zeroed snapshots keep their meaning. I'm choosing a scoped enum over named integer constants because the compiler then rejects stray integers. The catch is that every place that indexes arrays with tool ids, compares them, or stores them probably needs an explicit cast, and I still need to go through those. The test should check that CurrentToolId == TToolId::Move.